Scrolling is implemented inside the editor class, and the key-repeat state that defers caret placement after a scroll is kept there too. Scrolling should become its own self-contained part that owns this state, so the editor only forwards to it. Behaviour must not change: after an auto-repeated key is released, the system caret must still be placed.

Today TEditor keeps a private FKeyRepeating flag. KeyDown sets it from the Repeat argument. The public KeyRepeating() returns it, so a scroll can put off placing the system caret while a key repeats. KeyUp sends a Ctrl release to DragShiftChanged first. Then, if the flag is set, it clears the flag and calls UpdateCaret, because scrolls during the repeat may have left the caret behind. Scrolling is moving into a separate TScrollCommands object that sets the top row and left column, handles VScroll and HScroll, and makes the caret visible. That object is where the repeat state is read, so it should own the flag rather than ask the editor for it.

I'll have KeyDown and KeyUp go through FScrollCommands->SetKeyRepeating and KeyRepeating, and make the editor's KeyRepeating() forward to it. This keeps the public query working for callers. FScrollCommands has to be constructed in the TEditor constructor before any key can arrive. Tests should pin down two things: a repeated KeyDown followed by KeyUp calls UpdateCaret exactly once and clears the state, and a non-repeated press does not trigger that extra caret update.